When a volume is unmounted, the device and its image are often left behind. fsmodule-ext sends "device-deactivate" and exits before the message is delivered, so device-daemon never hears of it. The last message should always arrive, so the disabled unmount test can run again.

The test UnmountingRemovesTheDeviceAndItsImage is disabled today, and its comment gives the cause. When the volume deactivates, fsmodule-ext sends "device-deactivate" without waiting. The program then returns as soon as the unload finishes, often while the session is still connecting. The message is lost, device-daemon never learns of the unmount, and the device and its image remain. Under load, the comment says, this happens in most runs. The real fix belongs in fsmodule-ext's messaging path, which has to make sure pending outgoing messages, including ones queued while the session is still connecting, are flushed or awaited before exit. That code is in other files and I still need to look at how the session queues sends.

Once the fix is in, this file only needs the DISABLED_ prefix and the comment dropped, so the test runs again. The test already mounts, reads the file, and then checks that unmounting removes the device and its image. That covers the race, as long as the test asserts on device-daemon's state and does not just sleep. Sleeping would hide a regression.